The codebase still carries a process-wide StatusCode integer. Loaders, validators and the calculator set it as a side channel, and callers read it afterwards. This makes results depend on hidden global state and couples tests to it. Outcomes should be reported directly through return values, and the global should go away.

The comment on VarSetupAction says StatusCode is 1 unless the result is Charts. That holds today only because ValidateVarSetup resets the global to 0 and its Fail helper sets it to 1. The attribute validator does the same through Fail and Beep. SheetTableBuilder::Finish stores 1, 5 or 0 in the global, and LoadAndShowEditor reads it after LoadFile. RunCalculator copies it into result.status after CalcControlLimits. Every caller already has a return value that could carry this information: a bool, a VarActionResult, a LoadReport or the calculator's status. So I am dropping the global and not keeping it in sync alongside those values.

For each current writer, I move the code into the existing return path. Finish sets report.status, LoadAndShowEditor checks LoadFileReport(path).status == 1, and CalcControlLimits returns its status. I also delete the StatusCode source, the includes and the test expectations on StatusCode. The comments that mention it need cleaning up, including this VarSetupAction one. The tests should keep pinning the VarActionResult value and the prompt texts, such as "No Charts Found!".